A script clip keeps its display side as an untyped pointer. Every caller has to check whether the clip is a text field and then cast that pointer to either a timeline or a display object. This is fragile. If the check and the cast ever disagree, the code quietly reinterprets memory as the wrong type. I want the clip's link to the display to say which kind of thing it holds, so that callers can get a timeline or a text field's object directly, without casting and without consulting isTextField.

Today ClipObject holds its display side as a void*. attach() takes it, display() hands it back, and forget() and detach() null it. Every consumer decides what the pointer really is by calling isTextField() first. timelineOfClip, timelineOf, fieldOf and MovieLoader::request then static_cast to Timeline* or DisplayObject*. So the type lives in two places, the pointer and a virtual flag, and the compiler checks neither one. Attaching the wrong kind of object to a clip would still compile, and it would be misread at the first use.

I'll replace the void* with a small value type that holds either a Timeline* or a DisplayObject*, built implicitly from whichever one is passed. Its timeline() and field() accessors return null for the kind it doesn't hold. An explicit bool conversion keeps checks like `if (display_ && host_)` in detach() working. Equality against each pointer type lets existing comparisons keep compiling, and a null argument never matches. A std::variant would also work, but two nullable pointers keep the accessors trivial and cost nothing. Timeline and DisplayObject only need forward declarations in the swf namespace, so the script header doesn't pull in the player's headers.

The callers become plain accessor calls. fieldOf takes field(), and timelineOf and the loader take timeline(). timelineOfClip returns the field's parent when there is a field and otherwise the timeline. forget() and detach() reset to an empty value. Every attach() call site still needs checking, to make sure text fields pass a DisplayObject* and not something that would pick the Timeline constructor. Tests should cover three things: a text field resolves to its parent's timeline, a removed clip reports empty, and loading into a text field is refused.